The benchmark for building normal maps still uses the old heightmap field type and its conversion helper. These have been renamed across the project, so it no longer builds. It should build and time normal-map construction the same way the lighting pipeline now does.

The NormalMap benchmark makes a sample heightmap sized by state.range(0) and converts it with HeightFieldOf into an orvalis::HeightField. Inside the timing loop it calls BuildNormalMap on that field, using the thread count from state.range(1). The type is now orvalis::HeightPlane in raster/HeightPlane.h, and the conversion is HeightsOfPixels. BuildNormalMap takes a const HeightPlane&, and its overload that took a TDibBuffer is gone, so the old include and names no longer compile. I considered passing the raw heightmap to BuildNormalMap directly, but that overload no longer exists.

The fix is to include the new header, build the plane once outside the loop, and pass it to BuildNormalMap. That matches what the stage runner now does. Keeping the conversion outside the loop keeps the measurement the same as before: it times only normal construction, not pixel-to-height conversion. No new test is needed. The benchmark only has to compile and run under the same ranges as before.